A damaged track file or a wild vehicle position can push the race's progress arithmetic past the 32-bit range. When a vehicle finishes, its rank sum can overflow if the course length or the vehicle's total time is large. The nearest-point search around a vehicle can also overflow its cell bounds when a respawn or crash leaves the vehicle far outside the world. Both are undefined behaviour today. Progress should stay a well-defined 32-bit value in every case, and a far-off position should simply find no nearby course point, so the race carries on after loading damaged data.

When a vehicle finishes, CountLap ranks it with a single 32-bit sum: the truncated product of (lapCount + FINISH_RANK_LAPS) and gTrajLength, plus FINISH_RANK_MS minus totalMs. The course length comes from a file and the total comes from a clock, so neither is bounded by anything in this function. Together the two terms can exceed the int32 range, and signed overflow there is undefined. I will do the sum in int64, widening both the truncated length term and totalMs before adding, and then clamp the result to INT32_MIN..INT32_MAX before storing it in progress. I prefer this to clamping each term on its own because clamping the total keeps the ordering the comment describes: finished vehicles above running ones, the faster first. It only saturates at the extremes.

In RaceUpdateProgress the search starts at column0 and row0, both truncated from the pose, and loops to row0 + 2 * PROGRESS_REACH. Inside the loop it skips any cell outside the grid. TruncI32 probably saturates for a far-off pose, and if row0 lands near INT32_MAX then the bound row0 + 2 * PROGRESS_REACH overflows, and so does the loop counter's increment. The fix is to cut the range to the grid before looping. The first row and column become the maximum of the start and 0. The last row and column are computed in int64 and capped at TRAJ_GRID_ROWS - 1 and TRAJ_GRID_COLS - 1. With those bounds the per-cell range checks are no longer needed. Because the last index never exceeds the grid's size minus one, the int32 loop counter cannot wrap. A position far to the negative side gives a last index below the first, so the loop runs zero times and nearest stays null. That is what I want: no course point is found, and progress is not updated from garbage.

This pairs with the trajectory loader. There, points far outside the world's margins are rejected and the grid is rebuilt even when the course is unusable. That keeps gTrajLength from being absurd in the normal case, but I still want these sums safe on their own. The clamp, min and max operations need the algorithm header.

Tests should cover three things. First, a pose with huge or non-finite coordinates in either direction finds no nearest point and leaves progress where it was. Second, a pose near a corner of the grid still searches only the cells inside it. Third, a finish with a very long course or total time gives a clamped, well-defined progress. The load test with damaged courses and meshes checks that the race goes on afterward.